The benchmark that compares filling and reading back the rich-edit control with a plain gtk_text_buffer_set_text of the same text reports a ratio that is too kind to the control. The plain baseline is timed after the rich-edit benchmark, in a process whose heap has already been churned by the control's many small allocations and frees, and there the same set_text runs markedly slower. I want the baseline timed in a process no rich-edit control has touched, so the printed ratio can be trusted while the writer's insertion of long texts is being reworked.

Right now BM_RichEditFillAndRead is registered before BM_GtkSetTextPlain. Each iteration of the rich-edit benchmark creates a control, sets the marked-up text, reads it back, and then, with timing paused, compares the result and destroys the control. After the runs, main walks reporter.times, matches the two names by prefix, and prints rich / plain only when both times are above zero.

The trouble is the order. The benchmarks probably run in the order they are registered, so the plain set_text always comes after several rich-edit controls have been built and torn down. After that churn the same set_text can take about half as long again, which inflates the denominator and makes the ratio look better than it is. The cheapest honest fix is to register the GTK baseline first, so it runs in a clean process. Moving it to its own process or adding a warm-up would also work, but it would be heavier than the problem needs. I will put a comment on the baseline saying why it must come first, so nobody reorders it later. The comment will also note that neither side lays the text out: the view is never shown, and the control fills its buffer with no view attached. That makes clear the comparison is buffer against buffer.

While I am in main, the hand-written loop that finds the two times should become a call on the reporter that prints a labelled ratio for two benchmark names, with a blank line printed first as before. I still need to check that this helper keeps the old behaviour: it should match names by prefix, and it should print nothing when either time is missing or zero. That matters when a filter runs only one of the two benchmarks or when the display is unavailable and both are skipped.

The body of the rich-edit benchmark stays as it is. The round-trip check stays outside the timed region, and the bytes-processed figure stays too. This matters because the buffer writer now flushes in pieces of about 64 KiB instead of one insertion at the end, and its reserve is capped to match. The correctness side of that rework is covered by a separate test: long texts with runs that straddle pieces must come back whole and must insert mid-text as their RTF does.